The TIFF reader describes what a directory says about its pixels with a struct simply called Layout, filled by a function called read_layout. Both names are too generic. When reading the code, or searching the project for "layout", it is not clear that this means the checked pixel description of one TIFF directory: width, height, samples, depth, planar arrangement and min-is-white. The type and the function that builds it should have names that say they belong to TIFF pixel data. Nothing about what the reader accepts, produces or reports should change.

Today the reader opens the file, checks the page number, and then calls read_layout. That function reads the image size and the bits, format, planar, photometric and compression tags, rejects what it cannot handle through FileError, and returns a Layout. That Layout is then passed by const reference to read_samples, which pulls the raw bytes block by block, and to the templated fill_image, which spreads grey over three planes and inverts integer grey when white is zero. The struct is only a plain record of checked fields, and its name says nothing about where it comes from. "Layout" could just as easily mean an image plane layout or a memory layout somewhere else in the project, so I want a name tied to TIFF pixel data.

I plan to rename the type to TiffPixels and the function to read_pixel_layout. The function name keeps the word "layout" because the local variables and parameters all call it that, and "pixel" narrows it. I am not renaming the locals or parameters called layout in read_samples, fill_image and read_tiff. Inside those functions the meaning is clear from the type, and keeping the variable names leaves their bodies alone. I am also not moving the struct into a namespace of its own. A namespace would separate the name from others but would leave it just as vague to a reader.

Every use has to follow the rename: the parameter types of read_samples and fill_image (once in the template, since its template parameter is the sample type, not this struct), and the declaration in read_tiff. I still need to search the rest of the project for read_layout or for this Layout in case anything outside this file, such as a header or a test, refers to it. It probably does not, since the struct looks file-local, but I should check rather than assume. The fields and their defaults stay exactly as they are, including min_is_white defaulting to false.

Since behaviour does not change, the existing TIFF tests should pass untouched. Those tests should already cover a few cases: the error messages for a missing image size and for a page past the end, grey spread into three planes, min-is-white inversion for 8- and 16-bit samples, and separate-plane reading. A clean build proves the rename is complete.